Several test fixtures each write the same firmware update folder by hand: the two images, boot.ini, N5OS.xml, N5App.xml and the PVSeriesFirmwareUpdater.ini that names them. The copies already differ in their small files. Any change to the folder layout means editing every copy. The tests should build this folder one way.

Today this fixture's SetUp writes FW31479-01-03.bin and FW31484-01-03.bin as PatternImage buffers, writes the three small files as fixed patterns, and writes an ini whose [Files] section points at all five with a locateUSBTimeout of 4000. The Station, JournalEntries, UpdateChoice, terminal and tight-loop List tests repeat this almost word for word. Some of them fill the small files with repeated 'x' instead of patterns. UpdateChoice also keeps its own Reader helper, which does the same job as SimReaderOptions. I'll put one shared helper beside PatternImage in the test support header. It takes the directory plus the bootloader and application images, since those are the only parts the tests vary, and fills the small files with fixed patterns.

I'm not giving the helper options for the small files or the ini text. No caller varies them, and extra options would just bring the copies back. Every caller changes over, and the tests keep their own image sizes. The bundle test compares the flashed boot.ini, N5OS.xml and N5App.xml against expected contents. It should read those from the source folder so it doesn't hard-code the helper's patterns. The UpdateChoice Reader helper goes away in favour of SimReaderOptions. Passing tests under the helper should show the folder still matches what the updater reads.